The windows can now be shown in Hebrew, Arabic and Persian, but their text faces are not ready for it. The build only makes per-language faces for CJK languages, and the lookup assumes those names. So these right-to-left languages fall back to the ordinary faces, and Qt has to hunt the system for glyphs. Arabic and Persian letters also come out unjoined, because the window fonts draw glyph by glyph. Each of these languages should get its own bundled face, and its words should appear joined and correctly shaped, as a reader of that script expects.

Today textFaces() looks for resources named ":/fonts/tavrel-cjk-<language>-regular.otf" and the matching bold one. If both exist, it registers them as the language's only family. Those faces are subsets of a CJK face holding just the characters the windows' texts use. The "cjk" in the name ties the mechanism to one kind of script, though nothing else in the lookup cares about the script. Hebrew needs a subset of Liberation Sans, and Arabic and Persian need an Arabic face. Each subset should also carry the directional marks that keep a quoted number like "1/35" reading left to right. I'll drop "cjk" from the resource name so every language's subset goes by ":/fonts/tavrel-<language>-...". The build step that makes and bundles these fonts has to be renamed to match. That needs a look, because any CJK face still named the old way would silently stop being found.

The harder problem is shaping. The window fonts are built with a style strategy that draws glyph by glyph where it can. That is fine for Latin and CJK, but it leaves Arabic letters in their isolated forms instead of joined to their neighbours. I'll give TextFaces a shaped flag and a small shaping() helper. The helper returns the font with its style strategy reset to QFont::PreferDefault when the flag is set, and otherwise returns it untouched. I'll apply it in shownFont() and in buttonFont() where a language face exists, so those two callers don't each repeat the condition.

To set the flag I'll use QLocale(language).textDirection() == Qt::RightToLeft. Strictly, only Arabic-script languages need joining, not Hebrew. But the rule costs Hebrew nothing and saves keeping a list of script codes. It is also the same test the translation loader will use to set the application's layout direction, so the two decisions can't drift apart. The empty language, and a language without both resources, still gets a default TextFaces, so exist() stays false and shaped stays false.

Beyond this file, the header comment should name Hebrew, Arabic and Persian. The language switch has to set QGuiApplication's layout direction, and the forms have to mirror their controls while keeping the numeric fields left to right. Tests should check two things in the rtl languages. First, that quoted scales, numbers and units such as "1/35", "2.5" and "ft/in" still lay out with their characters in written order inside right-to-left text. Second, that a field shows what was typed in order, sitting at the side its window reads from. They should also confirm the Error box uses the language's own face.